The clock window repaints all of itself on every tick. Most ticks change only the times, yet every label is shaped and drawn again each second. With many clocks, or with long labels, that is wasted work on a window that is meant to sit quietly on the desktop.

Each tick should redraw only the texts whose content changed. Anything that moves a text, or adds or removes a row, should still redraw the whole window. Right-to-left windows must stay correct. A time that gets shorter must not leave traces of its old, longer text behind.

Today `refresh()` recomputes the layout and then calls `update()` on the whole widget. `paintEvent` does try to skip unseen texts. It tests each text's box against `event->rect()`. That box, however, is `boxWidth` wide, which is twice the window width, so that long texts never wrap or clip. A label's box therefore runs right across the time column, and it overlaps any repaint rectangle on that row. So even a narrow update would still shape the label. On top of that, `computeLayout` builds a fresh `QFontMetricsF` every tick just to measure `kLineHeightText`.

To repaint less, I need to know, for each placed text, how far it reaches. `PlacedText` carries only the text and its x and y. `LayOutClockRows` already asks `widthOf` for every text, so I will store that width in `PlacedText` as well. Next, a pure function in the layout module will compare the old and new layouts. It returns nothing when the row count, the line height, the number of texts, or any text's position differs. Those cases mean a full repaint. Otherwise it returns the texts whose string changed, each with the larger of its old and new widths, so that a shrinking time still clears its old ink. I could instead call `update(rowRect(row))` for each changed row. `rowRect` already exists, but it spans the whole width and would repaint the label every time, which is exactly the waste I want to avoid. Keeping the comparison out of the widget also lets it be tested without Qt widgets.

In the widget, I need a pixel box for each text: `inkBox`. It starts from x and width and adds slack on both sides for glyph overhang. A quarter of a line is ample for an upright font. The gap between the label column and the time column is a whole `lineHeight` (`timeX` adds it after the widest label), so two quarter-line slacks cannot meet. The box's height matches the draw box, the line height plus 2 pixels. Under right-to-left, the box is mirrored from the right edge the same way drawing mirrors it. `refresh()` then calls `update(inkBox(t))` for each changed text, or a plain `update()` when the function returns nothing.

In `paintEvent`, the skip test has to use the same ink box rather than the wide draw box, or labels would still be shaped on every tick. It should also test against `event->region()` instead of the bounding rectangle. Otherwise, several time boxes on different rows would merge into one tall rectangle, and texts lying between them would be drawn for nothing.

A layout-direction change does not alter `layout_`, since the layout is stored unmirrored. The next tick would then find nothing moved, so `changeEvent` must repaint everything on `LayoutDirectionChange`. The line-height measurement moves into `TextWidthCache` and is kept until `Prepare` sees a new font. For that reason `computeLayout` must read the line height after `widths_.Prepare`, not before.

Tests should pin down `ChangedTexts`:
- Identical layouts give an empty list rather than nothing.
- Changing "Wednesday" to "Thursday" reports "Thursday" with the old width of 90 under the ten-per-character measure.
- A changed time keeps its x.
- Dropping a row gives nothing.
- A wider label, which pushes the time column right, gives nothing.

Comparing vectors of `PlacedText` needs a defaulted `operator==` on the struct.